Test fixtures that open dialogs each switch DialogService into test mode by hand, and they do not agree on cleanup. Some never switch test mode back off, and some skip the reset. So one suite's dialog state can leak into the next. Every such fixture should get the same setup and teardown, with no manual bookkeeping to forget.

Each fixture calls DialogService::setTestMode(true) in SetUp, and all but SlownikWybor also call DialogService::reset() there, but teardown varies. SkierowaniaNaCzystejInstalacjiTest, ReceptyEdytorForm, OknaNaEkranie, StartZdalnyTest and OknaPacjentowTest reset and then turn test mode off. TestZSerweremHttps only resets in TearDown. SlownikWybor only turns test mode on and never resets. Any leftover queued answers or an enabled test mode then carry into whatever runs next in the same binary. I'd rather not copy the full pair of calls into every TearDown, because a missing call is exactly how this went wrong. Instead I'm adding a small scoped guard, TrybTestowyDialogow, held as a const member of each fixture. Its constructor should enable test mode and reset, and its destructor should reset and disable it. Cleanup then runs even when SetUp fails on an ASSERT.

One difference is timing. The member is built before SetUp and destroyed after TearDown, so in BazaTestowa-based fixtures test mode is now on before the base SetUp runs. That seems harmless, but I'll check whether the base's setup or teardown shows dialogs. TestZSerweremHttps loses its own TearDown entirely. A test should pin down that after a fixture is gone, test mode is off and no answers remain queued.